The reply parser will not handle a packet header until a fifth byte has arrived. A four-byte notice that comes alone, such as a probe or a memory-full notice, sits unanswered until more data follows. Such notices should be handled as soon as their four bytes are in. Separately, a reply that arrives late can settle a newer request that it does not answer, and it must not.

Today ParseOne returns false while the buffer holds kHeaderSize bytes or fewer, so a complete header is only looked at once a fifth byte is queued behind it. A probe that arrives alone is answered only when the next packet starts to come in, which can stall a command that waits on it. The bound should be strict: fewer than kHeaderSize bytes means wait. The parser tests need new expectations. A lone header is handled at exactly four bytes, leaving an empty buffer, and an unknown code now drops bytes until three remain.

Settle also stores into replyState unconditionally and then calls replySettled. So a packet that began under one request can finish after the command thread has moved on, and it then marks the newer request as done. I take the current request's ticket in Handle, before dispatch, so that Settle only settles that ticket and only notifies when it did. replyState becomes a type with Ticket and SettleIf rather than a bare atomic, which is why the tests now use store(). How the command side issues tickets still needs a look.